When the test helper runs xdotool under Wine, the program's standard output goes dead afterwards, and every line printed after the first xdotool call is lost. Launching xdotool must leave the process's own output intact, so that test logs and results stay visible.

Right now the xdotool helper calls CreateProcessW and, on success, closes info.hThread and info.hProcess. Under Wine, xdotool is a Unix program, so no Windows process is created for it. Wine's CreateProcessW then leaves info holding whatever was on its own stack, and those values are not handles this program owns. Closing them can close one of our real handles. Here it closed standard output, which is why everything printed afterwards disappeared.

I'll stop closing the handles and just return whether CreateProcessW succeeded. That leaks a thread and process handle on Windows proper, but it's a test helper that makes only a few calls. I can't reliably tell a garbage value from a real handle, so checking first isn't an option. I'll add a comment explaining why the handles are left alone. A test should call xdotool under Wine and then check that output written afterwards still appears.